The record-loading helper `aggiungiRecords` doesn't match the project's formatter output. The pointer in the `requires` parameter is spaced differently, and one `push_back` call is wrapped though it fits on a line. I want it reformatted to the configured style so formatter checks stay clean and future diffs are not noisy.

`aggiungiRecords` reserves space, then uses an `if constexpr` with a `requires` expression. It checks whether `R::fromBytes` accepts a `TextBlock*` alongside the byte slice. If it does, all records share one `TextBlock`; otherwise each record is built from its slice alone. The behaviour is fine. The issue is only layout. The formatter renders the `requires` parameter as `TextBlock * b`, probably because it parses that context as an expression. It also keeps the fallback-branch `push_back` on a single line, which the configured column limit allows. I'll apply exactly what the formatter emits rather than hand-tuning, since a manual tweak would just be undone on the next run.

Nothing semantic changes. The slicing offsets stay `qsizetype(i) * R::Lunghezza` and the block size stays `qsizetype(count) * R::Lunghezza`. No test needs to change. The check that matters is that the formatter run on this file reports no differences and the existing loaders still build and pass.